The sound-button air test that checks the music bed's fade is flaky under load. Today it measures the fade from the first moment the bed's level drops below each threshold. When the server is busy, a brief dropout makes the level dip early, and the fade timing comes out wrong. The timing should be measured so that short dips from load do not affect it.

At the moment `FallsBelow` walks the tone curve for 2500 Hz from `bedOn + 0.05` and returns the first point whose level is under the threshold, -22 or -42 dB. Those two times give `down10` and `down30`, and the test expects them to be 1.5 s apart within 0.15. A dropout under load is a dip, never a rise. If one lands during the steady -12 dB bed, the first-below point fires there, long before the fade, and both the spacing check and `fadeStart` go wrong. An earlier skip margin does not help, because the dip can come at any time.

I am replacing it with `LastAbove`, which returns the last curve point at or above the threshold. A monotone fade crosses each threshold once, and a dip only removes points that are above the threshold, so the last such point before the fade stays where it was. It returns -1 when no point qualifies, and `ASSERT_GT(down10, bedOn)` still catches that. With this, the `+ 0.05` skip is no longer needed, so the search can start at `bedOn`. The test should still fail on a real timing regression: the spacing near 1.5 s, and `fadeStart` derived from `down10`, stay as they are.